Logging OSC messages stamps each entry in local time, and that costs a time-zone look-up on every call. On a busy log this adds up. Make stamping cheap, and keep the time column showing local wall-clock time as it does now.

Right now OscLogTable's _clock returns QDateTime::currentDateTime(). That gives a local-time stamp, so every log call pays for a time-zone look-up, which runs to microseconds. OscLogEntry::timeText() then formats the stored value directly as "HH:mm:ss.zzz". The cost sits at stamping, which happens once per message and may be very frequent. Displaying happens only for rows actually drawn. So I'll stamp with currentDateTimeUtc(), which costs nanoseconds, and move the conversion into timeText() via toLocalTime(). Keeping local stamps and caching the offset would break across DST changes; converting at display time handles that correctly.

The comment on OscLogEntry::time has to say the field is now UTC and is shown in local time. Otherwise a future reader or filter might compare it against a local time. Any other code that reads entry.time probably needs a look, in case it assumes local time. A test should inject a UTC clock and check that timeText matches that instant's local-time rendering.